PRINT, WRITE and LIST currently answer "not available". They should work, including writing variables to a file in DIF form. Character variables need to come out as their quoted, trimmed text, and numbers must keep their exact values, so that other tools can read the file.

The DIF writer already walks each item's elements. For a TYPE_CHAR_VAR element it writes "1,0" and then the quoted, trimmed text from unpack_chars. For any other element it writes "0," with exact_real_text and then "V". To wire PRINTX and WRITEX into the command table, the I/O code that turns stored elements into text should depend on one character-conversion header. Probably this is an io-level char_words.hpp that works in elements rather than words: element_to_chars, chars_to_element and CHARS_PER_ELEMENT. So here I only switch the include and call element_to_chars. I don't keep a local alias to the old name, because the dump writer, print_request's string_text and cell_of, and the stored-format code all move to the same names. store_format computes its word count inline, so words_for_chars is probably not in the new header.

The DIF layout itself stays the same. A test should write a character variable and a numeric one to DIF and pin the output. Each character element must appear as "1,0" followed by its trimmed text in quotes, with trailing blanks dropped. Each numeric element must appear as "0," with the exact value, followed by "V".